When a solvent multiplet's lines are broader than their splitting, FindSolventLine still tries to match the full multiplet pattern. With strong line broadening, DMSO's quintet, for example, appears as one peak with shoulders, and the result can be wrong or missing. In that case the top of the peak should stand for the multiplet's centre, just as it does when the splitting is under two points. The solvent tests should also cover this case with a broad multiplet.

Today FindSolventLine decides between two routes on `resolved` alone, which depends only on whether the splitting spans enough points on the axis. When resolved, it looks for each strongest line of the pattern among the picked peaks via Multiplet. That breaks when the lines are much wider than j0. The quintet blurs into one hump, PickPeaks finds one maximum or a few shoulder fragments, and the pattern match either fails or lands off centre. I want a per-candidate test. If the candidate's full width at half height, measured above the median of the searched part, exceeds 1.5 times j0, I treat it as unresolved and take its index as the centre. I measure the width on the data rather than asking for it, because the caller has no width to pass.

The width measurement walks out from the rounded peak index on each side to the half-height crossing, interpolating linearly. If it meets rising data first (a valley), that side gives nothing. In that case I double the other side, and if both sides fail the result is negative, which fails the comparison and keeps the multiplet path. I also pass `level` directly to Multiplet instead of `floor - Median(part)`. It is the same quantity, but the median is now held in `base`.

In the test scene, Multiplet gains an optional line width in Hz, defaulting to the old 0.8, so existing calls behave as before. The new case in UnresolvedAbsentAndNoAxis builds DMSO with 5 Hz lines 1.9 Hz apart at 2.53 ppm, with light noise. It should pin down that the status is ok, `lines` is 1, and `found` is within 2e-4 of 2.53. That is tight enough to show the top of the hump is taken as the centre rather than a shoulder.